The verify step is supposed to read a clip back from the drive's medium. When another program keeps the file's pages in memory, either by mapping the clip or by holding a page in a pipe, the cache drop cannot evict those pages. A byte that has changed on the medium can then go unnoticed. We need tests that change a byte below the file system while memory still holds the clip, and that prove the verify finds the change.

The test support header already has helpers for writing and reading files, for pattern bytes and for mounting. It has no way to pin a file's pages in the cache, and no way to corrupt the medium underneath the file system. I am adding a RAII class with two kinds. The mapped kind mmaps the whole file and touches every 4 KiB page, the way a thumbnailer would. The piped kind splices the 4 KiB page that contains the offset into a pipe, so the page stays held without any mapping. The constructor throws if it cannot hold the page, and copy construction is deleted, but copy assignment is not.

For the corruption I cannot compute the block address through the file system. Instead I search the drive image for the file's 4 KiB page and flip the byte at every place the page appears, because a journal may hold a second copy. The helper then fsyncs. If the page is found nowhere, the test fails, so it can never pass without having changed anything. The tests need to cover a copy and a card, held both ways, and also ext4 with data=journal and tmpfs.